Some precondition and attachment messages should appear as warnings, yet every message box is shown as plain information. One case is the burn check ("请检查是否已经生成标书！", caption "警告"). The UI layer and its tests cannot tell a warning from an information box. The wanted outcome is that these messages show as real warning boxes and that tests check which kind each one is.

The UI port has only info() for OK-only boxes, so a message captioned "警告" still goes out as information. In the precondition test I gather ui.events(ScriptedUi::Kind::Info) and expect exactly one. Once the burn check goes through a warning path, that filter would miss it. So I count every event with ui.events() instead, which also catches a message that lands under an unexpected kind. I keep the text and caption checks and add a check on the kind: Warning when the caption is "警告", Info otherwise. I compare through std::string because c.caption is probably a const char*, and comparing it directly would compare pointers.

Elsewhere the port gets a warn() that falls back to info(), so ports that lack it keep working. ScriptedUi records a Warning kind and counts warnings in messages(), which keeps existing message-text assertions valid. The main-frame test and the tender-description attachment test then assert how many warnings they see.